There is no way today to browse the journal's flows. An operator can only see running flows split by whether their lease is live. What is wanted is a paged listing of all flows, newest first, filterable by status and entrypoint, plus a lookup of one flow by id. Python exposes these as `list_flows` and `flow_summary`, so a dashboard or CLI can show flow history.

The SqlDialect struct holds SQL strings for journal operations. It has strings such as incomplete_expired and incomplete_live, but none that return every flow with its seq-0 marker and step progress. Journal is getting list_flows and listed_flow, so each backend dialect needs two new statements. I add list_flows_page and listed_flow next to revive_flow and document their bind order the way neighbouring fields are documented. The binds are status, entrypoint, "live" or "expired" for the lease, the created_at and flow_id from before, limit, and now. A NULL bind means that filter or limit is not applied. Each row carries the flow columns, a 1-or-0 lease-live flag, the marker's attempt and payload (both NULL when there is no marker), and the count of steps done. Rows are ordered by created_at, then flow_id, both descending.

I use keyset paging on (created_at, flow_id) instead of OFFSET. It probably stays stable while new flows keep arriving, and flow_id breaks ties when created_at is equal. The core layer derives "pending" from the lease-live flag, so the SQL must compute that flag against the same now bind. listed_flow returns the same columns so one row decoder serves both queries.

Tests should check the descending order with ties on created_at, that a page picks up exactly after before, and that a NULL limit returns every flow. They should also cover a flow without a marker, each status and entrypoint filter, and the lease filter and live flag on both sides of now. Every backend's dialect still needs both strings filled in.